Once a frame step is recorded there is no way to change its dots. To fix a frame, the user has to delete the step and record it again, and that can disturb its timing. The user wants to redraw a frame step in place, as "上書き" (overwrite). The step keeps its position and its wait, only its dots change, and the edit can be undone like the other step edits. While drawing, the user also wants an onion skin that shows the nearest frame steps before and after the current step. The skin is for display only.

Today the step edits cover operations such as duplicating and moving steps, each returning a StepEdit whose change can be undone. None of them alters what a frame step holds. The drawing page also knows nothing about neighbouring frames. I want an overwriteFrame edit that behaves like the existing ones, and a pair of queries, frameBefore and frameAfter, that the main form's onion skin can draw under the plane. I will build the overwrite from copySteps, removeSteps and insertSteps and record it as RecordingChange::replacing. That way undo reuses the machinery the other edits already trust, and I don't need a new change kind. The replacement clip takes the removed step's waits, so the step stays at the same point in time.

The edit returns Nothing when the step index is out of range, when the step is not a Frame, and when the new frame equals the one already recorded. That last case keeps a no-op out of the undo history. For the neighbours, frameBefore counts the frame steps before step and returns the last of them. It clamps step to the range 0 to StepCount(), so StepCount() means "after the last recorded step". frameAfter searches strictly after step and returns nothing when step is outside the existing range, which includes StepCount(). An empty recording gives nothing either way.

The test pins down several things. Overwriting frame 2 of F M F E F exports the same as recording F M F' E F directly. Undo restores the original steps. A message step, identical dots and an index past the end all give Nothing and leave the recording untouched. The onion queries find the nearest frame across message and green steps, handle both ends, and accept StepCount().